On a French AZERTY keyboard, resetting the zoom with Ctrl+0 does not work without also pressing Shift, because 0 shares a key with "à". Ctrl+à should reset the zoom to 100 %, just as Ctrl+= already zooms in.

The shortcut table in `ZoomShortcuts` binds the standard ZoomIn and ZoomOut sequences, Ctrl+= for zooming in, and Ctrl+0 for reset. Ctrl+= is already there because + needs Shift on many layouts. Reset has no equivalent. On AZERTY, the unshifted 0 key sends à, so Ctrl on that key arrives as `Qt::Key_Agrave` and matches nothing. The simplest fix fits the existing table: add one more entry mapping Ctrl+à to `zoomReset`, and reword the comment to explain both French keys. I'd rather do this than rely on native scan codes or layout detection.

The shortcut test already covers Ctrl+0. It should now pin down that Ctrl+à also resets to 100, and that Ctrl+= zooms in to `step.percent`, which it does not check today. For the reset to be visible, I first store a 150 % choice in the settings, which `chosen()` probably reads. While I'm in the test, I also wrap the long status assertion.